The pacing options include a switch meant to make the workers wait for work rather than poll. Its comment does not say what that mode keeps the same. The Unpaced preset does not state this switch, and the global default is not taken from the pacing defaults. Tests that drive the event-driven main worker also need a way to read which message pump is installed. The mode should be described, should start from the defaults, and the pump should be readable.

Today CPacing carries m_waitForWork with a terse comment saying workers sleep until work arrives and skip the pauses. Unpaced() lists only the five integers and leaves the bool to its member default. The global g_waitForWork is hard-coded to false, while every other pacing global takes its value from CPacing{}. So if the default ever changes, the global and the struct drift apart. I want g_waitForWork to start from CPacing{}.m_waitForWork, like its neighbours do. I also want Unpaced() to spell out false, so it is explicit that "unpaced" means polling with zero pauses and does not mean event-driven.

The worker is about to honour the flag. It will wait on a condition variable when the queue is empty and drop the per-row pauses. So the comment should say what callers can rely on: idle workers wait for work or a stop, no pause follows a line or an item, and the order of records and the hints views receive stay the same. A test probably pins exactly that. It sets m_waitForWork on an unpaced pacing and pushes lines one at a time, checking that each lone line reaches the document, which shows the idle worker was woken. It then checks the final records and hints after StopThreads. SetMessagePump exists but there is no getter. Adding GetMessagePump lets callers save and restore the installed pump around their own waits, and it mirrors the setter by loading g_pump.